The `inspect` command only understands flat .BIN images. Our firmware toolchains mostly emit Intel HEX, Motorola S-record or ELF32. Handing one of those to `inspect` reads the text or ELF bytes as if they were flash, and the size, version and wire-time figures come out as nonsense. `inspect` should accept all of these formats, recognised by content, and describe the flat image each one produces. It should also report which format the file was in, both in the table and in the `--json` output, so users can see what was read.

RunInspect passes options.file straight to CheckImageFile and then opens it with an ifstream, treating the bytes as the flash image. A HEX or ELF file therefore looks like a long run of ASCII or header bytes. Nothing stops it, and every estimate is wrong. The flash path has the same gap. In the flash path I'm routing the input through a FlatImageFile, which hands the library a temporary flat .BIN. Inspect should use the same object, so both commands agree on what an image is.

So inspect constructs a FlatImageFile from options.file first. If that fails (bad checksum, overlap, out of range and so on), it prints the error and returns kExitFile. After that, CheckImageFile and the ifstream both take flat.path(). The size problem is wrapped with flat.Named, so the message names the user's file rather than the temporary. The existing leniency stays as it is: a problem is cleared for short images where size <= APP_IMAGE_OFFSET and size > 0. I could have called FlattenImage on the content directly in memory. But CheckImageFile works on a path, and reusing FlatImageFile keeps the error wording consistent with flash.

For output, the JSON object gains a "format" key taken from ImageFormatName, placed right after "file". The text table appends the format name in parentheses to the File row, and only when flat.converted() is true, so flat .BIN users see no change. The read-failure message still names options.file. Tests should cover a HEX and an ELF input giving the same figures as their converted .BIN, the "format" value for a flat file, and a malformed HEX file exiting with kExitFile.